The material editor window and the quick-call window still carry member functions named in the old event-handler style, with Chinese fragments and form prefixes: Form_Load, Fun_切换到当前窗体, Command返回_Click, Fun_List通道选择初始化, fun_灯具推杆数据赋值, Fun_总步数为0闪烁, and similar ones for play, demo return, the XY pad and the colour picker class. These names are hard to read, search and type, and they say little about what each function does. They should get plain English names that describe their effect. Behaviour must stay exactly the same.

Today MaterialWindow exposes a mixed vocabulary. Entering the editor goes through Fun_切换到当前窗体, which returns early unless model_.CanEdit() and otherwise calls ShowEditor with model_.Enter(). Lazy initialisation is Form_Load, which sets loaded_, reads the model settings and fills the paste count. Leaving is Command返回_Click, which calls model_.Leave(), hides the remark panel and calls openFixtureWindow if it is set. The channel list checkboxes are refreshed by Fun_List通道选择初始化. The per-unit redraw is fun_灯具推杆数据赋值, and the 200 ms blink of an empty material is Fun_总步数为0闪烁. The names mirror controls and events rather than purpose, so callers like the quick-call window's write handler read poorly.

I'll rename by intent. Form_Load becomes LoadOnce, because every caller guards it with !loaded_. Fun_切换到当前窗体 becomes Open. Command返回_Click becomes OnBackClicked. It is still a click handler, but ProjectReplaced also calls it when editing is no longer possible. The channel refresh becomes ShowChannelSelection, to match the other Show* redraws such as ShowStep and ShowRows. The unit redraw becomes ShowUnit, and the blink becomes BlinkEmptyMaterial. In the live-side part of the class, Command播放_Click becomes OnPlayClicked, Fun_演示后返回 becomes ReturnFromDemo and fun_xy选择 becomes ShowXyPad. The colour picker class Form1_color becomes ColourPickerWindow, and the XY pad's fun_画坐标 becomes Draw.

I considered keeping the old names as thin forwarding wrappers for a transition period. These are internal members with a handful of callers, though, and wrappers would leave two names for one thing. A clean rename across all call sites is simpler. I'm also leaving the Qt object names such as "Command删除素材" and "Text素材名称" alone. The tests look widgets up by those strings, and they are a separate concern from C++ identifiers. The Chinese button captions in comments (色盘, 播放, 停止) also stay, since they describe the visible UI.

Everything that has to follow: the header declarations and their comments, including the forward declaration and the picker_ member type. The live-side source gains an include for the colour picker header under its new name. The quick-call window renames its own Form_Load, Fun_进入界面 and Command写入素材_Click to LoadOnce, Open and WriteMaterial, and calls materials_.Open(). Whatever timer drives the 200 ms tier probably calls the blink by its old name, so I still need to check it. The same goes for any other caller of OnPlayClicked, ReturnFromDemo or the colour picker class outside these files. The compiler will flag whatever I miss, since no old name survives.

Edge cases are only about not changing behaviour. The early return on !CanEdit() in Open must stay. The !loaded_ guard must remain in both ShowEditor and LoadMaterialFile. ProjectReplaced must still fall back to OnBackClicked when editing is no longer allowed. The itemChanged handler must keep its refreshing_ check before calling ShowChannelSelection, or the refresh would recurse through the checkbox updates.

For tests, the existing MaterialWindow tests should only need their call sites updated. BlinkEmptyMaterial, called twice after deleting the material, must produce two different styleSheets on Label总步数, and one of them must contain the pink "255, 128, 255". Open before step navigation must still build the editor with the expected widget count. A clean build plus the unchanged assertions passing is the real check that this is a pure rename.